The test suite has no coverage for the program running on a display whose geometry it can't handle. We want tests proving that it refuses cleanly. It should exit with status 1 and print the "Unsupported display geometry … bits per pixel." message after the banner. It should log only the display line, draw no frames, and run only the stop, remove and start commands.

Today each scenario in this test file comes from `preset` or `with_knobs`. There is no short way to take a preset and put it on a different `twin::Geometry`, so every refused-display test would copy the same setup. The checks would repeat too: the exit status, the exact stdout, the log, empty frames and the argv sequence. I plan to add a small `on_display` builder next to `with_knobs`, plus an `expect_refused_display` assertion that takes the geometry text the message should quote.

The assertion builds on `expect_exit(r, 1)` and does not re-check the signal itself. It pins the stdout to `kBanner` followed by the unsupported-geometry line. The log must equal `kDisplayLine` exactly, so no later step logs anything. The frames must be empty. The commands must be exactly `kStop`, `kRemove`, `kStart` in that order, which probably means the service gets restarted even though the program refuses.

The geometry string is passed in by the caller and not formatted from the `Geometry`, so each test states exactly what the user sees. Cases should probably cover an unsupported bit depth as well as odd resolutions.